A launcher that holds a signing key accepts any correctly signed file list, even an outdated one. If the site serves an older list in place of the current one, the launcher reinstalls older game files over newer ones. Signed lists need an order, and the launcher must remember the highest one it installed and refuse anything earlier, telling the player they can still play the installed version. The publishing tool has to number each list, with `--serie N` to set the number by hand. Interrupted updates must not leave a missing launcher or a half-written version record.

Today `record_version` writes the line "version\r\n" straight into "tervanne-version.txt" with `lfs_create`, and that line is all the launcher remembers about what is installed. `run_update_check` fetches and parses the description. It falls back to STATE_UNREACHABLE only when nothing usable arrived. Otherwise it counts what needs downloading, downloads and verifies into ".telechargement" files, and renames them into place. Nothing in this path compares the incoming list with what was installed, so an older signed list is treated like a new one. The fix needs a number carried by the list and a record of the highest number installed.

The parser gains `serie` in `VersionDesc`, and `config_read_serie` reads a "serie N" line that follows the version in the installed record. I wrap the record in a small `InstalledRecord` with a reader and a writer. The writer must not leave a cut file, because a truncated record would forget the order and let an older list back in. So it writes to the ".telechargement" neighbour and uses `lfs_rename_replace`, deleting the temporary file on failure. When the order is 0 it writes only the version line, so launchers without a key keep the same content as before.

The order applies only when `launcher_key.present` is true. Unsigned setups have nothing to order. The refusal triggers when a usable list was fetched and its `serie` is strictly below the installed one. A list with no serie parses as 0, so it is refused once any order is recorded. An equal serie is still accepted, so rechecking the current list keeps working. The refused list is cleared and the player sees a message naming its version and serie. The serie I keep is the larger of the incoming and installed values. I also write it before renaming anything, together with the still-installed version, so a crash in the middle of step 7 cannot reopen the window for an older list.

Step 7 has other gaps I address here. Between download and rename the temporary file can change, so I hash it again with `sha256_file` just before the rename and stop with STATE_DOWNLOAD_FAILED if the size or digest no longer matches. The running launcher is moved aside to ".ancien" before its replacement is renamed in. If the process stops between the two steps, no launcher is left under its usual name, and `launcher_startup` currently deletes ".ancien" unconditionally. The startup instead puts the aside copy of `LAUNCHER_SELF_FILE` back when the usual name is missing. It deletes the aside copy of `launcher_exe_name` only when the real file exists; that startup probably also runs from the game. On platforms where a running file can be renamed over, which `LAUNCHER_RENAME_OVER_RUNNING` presumably marks, the aside step is skipped entirely.

`launcher_is_program` also has to cover `LAUNCHER_SERVER_FILE`, so that `lfs_match_mode` gives that file program permissions when it is replaced. The publisher must emit the serie. By default it is one more than the folder's previous "version.txt", and `--serie N` overrides it. It must reject zero or malformed numbers and refuse to go past the maximum value.

Tests should check several things. The publisher writes "serie 1" and then "serie 2" in the same folder. After the second list is installed, the first returns STATE_UNREACHABLE and "a.dat" keeps the newer content. `--serie 40` in a fresh folder produces "serie 40". Beyond that, lower and missing series are refused once a higher one is installed, and the highest order stays recorded across checks.